Finishing a table move can fail with "file held" and a missing-file error, even though the file exists under its old or new name, when another process is moving the table or taking a move back at that moment. The move should find the file and finish.

Right now `finish_move` chooses a name with `making::exists(to)`, falling back to `from`. It checks that name exists and only then calls `holds.name(there)`. Another process's move or undo can rename the file between those calls, so we return `kHeld` with ENOENT while the file is only switching names. Checking existence first cannot close that window. So I drop the checks and let `holds.name` be the test: try `to`, then `from`, then `to` again. A move links the new name before it removes the old one, and an undo does the reverse. A file missing under both names in one pass should therefore show up on the third lookup.

I retry only when the result is `kHeld` and `zvGetSystemErrorCode()` is ENOENT. Any other code, or `kHeld` with another process's hold (another errno), returns at once. Success stops the loop.

A test should run renames back and forth beside openers. It should check that renames finish and that the table ends whole under one name.